The slow-link proxy delays traffic, but nothing tracks how many request/reply round trips it has delivered. Tests and tools need a reliable count that covers all connections. The count must never fall behind: a client that has just received a reply must never read a number older than that reply.

Today ProxiedConnection forwards bytes through two DelayedStreams. receive pushes whatever it reads into the other side's queue with a due time. service flushes the server side, then the client side. Nothing records which request a reply answers, so there is no way to count completed round trips. The count has to be shared across connections, so I pass a RoundTripClock reference from SlowLinkProxy into the constructor. The clock belongs to the proxy and outlives each link. Each time bytes arrive from the client, I take a new turn from the clock and keep it in requestTurn_. Bytes flowing either way are then tagged with the latest turn. Server replies carry the turn of the request that came before them.

The ordering is the subtle part. If I reported delivery after send(client_), a client could read its reply and query the count before the update happened. So I report clock_.replyDelivered with the largest turn due at now, and I do it before the write. DelayedStream needs a turn field on each chunk and a dueTurn scan over the due prefix. Tags default to 0, so other pushes are unaffected. A test should check that the count is visible as soon as a reply lands, and that it never goes backwards across several connections.